When finishing an open bill at the POS fails partway, for example because the server applied "mark paid" or "update status" but the answer never arrived, the cashier's retry sends those requests again as unrelated changes. The server cannot tell a retry from a new request, so a bill could be marked paid or moved between statuses twice. A retry of the same bill should be recognisable as the same change, so the server applies it only once.

Today `finishOpenBill` builds the items update, then for the open bill calls `state.sendMutation` on `/mark-paid` and, when `status` differs from `currentStatus`, on `/update-status`. Neither call passes anything that links one attempt to the next. The code already knows when it is retrying (`retry` is true when `_billFinishFailed == bill.id`), but it does nothing with that for these two writes. I plan to give `sendMutation` an optional idempotency key, passed through to `RequestOptions`, and keep the keys for the bill finish in screen state. A fresh set is made for a first attempt or a different bill. On a retry of the same bill the stored keys are reused. The status key is tied to the target status: if the cashier's retry now aims at a different status, that is a different change and needs a new key. Only the mark-paid key carries over. Keeping a single key for the whole finish would not work, because the server probably keys on the header alone and the two endpoints are separate changes.

The screen state needs a member holding the bill id, the mark-paid key, the status key and its target status, and `sendMutation`'s other callers keep working through the default. Tests should check three things: two attempts on the same failed bill send identical keys on both endpoints, a different bill or a non-retry gets new keys, and changing the target status between attempts renews only the status key.